A USB transfer to the printer cannot be interrupted today. A bulk write or read blocks for its whole timeout before anything else happens. During that time the user cannot cancel, and the window system gets no chance to process messages. USB waits should be cancellable and should keep the UI responsive, the same as the other link waits. A cancelled read should return promptly with the link closed afterwards.

Right now UsbBackend::WritePiece issues a single connection_->BulkWrite with the full usbWriteMs timeout and succeeds only if all bytes went out. ReadDevice does a single BulkRead with usbReadMs. Each call blocks for the whole span. The link now owns a wait object (Waits()) that runs a probe in slices, calls the process-events hook between slices, and can be cancelled. The COM and LPT backends and the LAN client are moving onto it, so USB should as well. I'll wrap both calls in Waits().Until. A write is the subtle case. A slice can time out after a partial transfer, so I track `done`, offset the next BulkWrite by it, and stop once `done >= length`. That way bytes already taken are never resent. A negative return counts as a hard failure: I end the wait and report false even though the outcome is Ready. On the read side the probe ends on any nonzero result, error included, and a negative value still maps to 0. I clamp sliceMs to at least 1 for BulkRead, since a zero timeout there probably means "wait forever" in libusb-style APIs.

The test to write: with usbReadMs at 3000 and no peer answering, cancelling from another thread after about 300 ms makes a status query fail with LinkReceivingError well before the timeout. Descriptors should be closed again and the device given back.